The bitmap, wave and string-list items each carry their own copy of the same persistence logic. That logic covers the content flag in the header, reading and writing the header followed by the content, the "Internal" binary property, and the "Ident" registration. The wave and string-list headers also include the bitmap list header only to get the content-flag constant. I want this duplication gone, with identical stream format and behaviour, so a new content-bearing item type doesn't need another copy.

Today TZKTBitmapListItem, TZKTWaveListItem and TZKTStringListItem each override ReadData to read the header and then call ReadContent with the flags and Compressed. Each WriteData writes the header with GetFlags and then the content. Each DefineProperties registers an "Internal" binary property that routes to ReadData and WriteData, and each GetFlags ORs in kZKTItemHasContent when the item is not empty. The constant lives in the bitmap header, which is the only reason the wave and string-list headers include it. Each class also registers "Ident" on ItemValue separately. I'll pull all of this into an intermediate class, TZKTContentListItem, derived from TZKTListItem and declared next to it in the container header. Its ReadContent and WriteContent become pure virtual, so the three items only supply their content and their emptiness. The constant and the "Ident" registration move there as well.

The bitmap's GetFlags still adds its pixel-format bit after the base flags. I keep the early return on IsEmpty, so an empty bitmap gets no format bit, and the content mark now comes from the base. The container header now needs Filer.h for TFiler. The wave and string-list headers drop the bitmap include, so anything else that relied on it transitively needs a check. Assign has to chain to the new base. Tests should round-trip each item type through "Internal" and confirm the bytes are unchanged. They should cover an empty item, which is written without the mark and cleared on read, and a bitmap with each pixel format 1 to 4.